The optical axis is computed separately in several places, and not always the same way. The planner's frustum drawing averages all four frustum edges. The planning model, the camera glyphs and the report take the bisector of the vertical pair. These two directions differ slightly, so the drawing disagrees with what the planning model measures. Every consumer should use the same axis, the aim of the tilts. The step that derives each camera's edges, either from its angles or from the calibration slots, should also be usable outside the coverage volume's private code.

Today `MakePlanningCamera` and the glyph drawing each compute `Normalized(vPlus + vMinus)` inline. `RowOf` in the report adds the two vertical edges by hand and normalises the sum. `CameraAxis` in the planner frustums normalises the sum of all four edges. The horizontal pair is turned through 90 program degrees, which falls short of a true right angle, so its bisector lies about 1.9e-4 rad off the aim, and the four-edge mean lies half that far off. The vertical bisector is the one that matches the tilts. I declare one `OpticalAxis` beside the edge functions and route all four callers through it, rather than patching the planner alone and leaving the definition copied elsewhere. If the pair points apart, the sum is zero and the result is the zero vector. The planner already rejects a zero-length axis.

I also move the edge derivation out of the volume's private `BuildEdges` / `BuildEdgesFromCalibration` into free functions taking a camera count, which needs `<cstdint>`. In calibration mode, a camera beyond `kCalibrationSlots` gets all-zero edges. The volume's callers of the old methods still need switching over.

A test should pin down four things: the axis agrees with the aim built from the camera's h-tilt and v-tilt to within 1e-12; the horizontal bisector sits off it by the shortfall from a right angle; the planning camera's axis is bit-for-bit equal to `OpticalAxis`; and edges that point apart give zero.